The pixel-placement tables in the rotate and flip filters are six bare numbers. Without counting positions, a reader cannot tell which one is the x-offset or which multiplies y, so checking a table against its comment is error-prone. Each coefficient should be readable by its meaning, with behaviour unchanged.

In TurnLeft::Run the counterClockwise placement is built from a positional list {0, 1, 0, -1, 0, bounds.IntegerWidth()}. The comment says (x, y) goes to (y, W - x). To confirm that, I have to know that the first three values make up the new x from x, y and an offset, and the last three make up the new y. The same opaque form appears in TurnRight, both flip filters and CopyThrough, so I am changing them all together. Naming each member (xFromX, xFromY, xOffset, yFromX, yFromY, yOffset) makes the mapping readable: xFromY = 1 and yFromX = -1 with yOffset = W give exactly (y, W - x). Adding only a comment would not catch a misordered value. Named fields at the use site do.

C++ designated initializers must follow the struct's declaration order, so I list the fields in that order. I still need to check that the project's compiler mode accepts this syntax. The values are unchanged, so the output should be identical. A test should rotate and flip a small non-square bitmap and check that corner pixels land where each comment says.